Looking up a flow in the flow table is costly on the per-packet path. Every lookup hashes the whole key text and then touches a table slot that is often not in cache, even when the same few flows keep arriving packet after packet. Repeated lookups of recently seen flows should get cheaper. A lookup must still never return a flow that has been taken out of the table or cleared away, including when a new flow later reuses the same key.

Today the `FlowKeyView` constructor orders the two endpoints and eagerly computes `hash` with `flow_key_hash` over both address texts, the ports, the protocol and the VLAN. `FlowTable::find` then probes from `key.hash & mask`, comparing the stored slot hash and `same_key` against the flow's `table_key`. So every lookup pays for the full text hash and at least one slot access, even for a flow found a moment ago. I want a small direct-mapped memo in front of the slots. It is indexed by a cheap `quick` hash built from the first and last eight bytes of each address, the lengths, the ports, the protocol and the VLAN, and it points at the flow last found or stored under that index. The full hash becomes `hash()`, computed only when a probe needs it. I keep the table's own hash as it is, because linear probing needs its quality, and a memo hit is confirmed with `same_key`, so collisions in `quick` cost only a miss.

The risky part is stale pointers. `take` must clear the memo entry, but only if it points at the flow being removed, since another key may share that index. `clear` must empty the whole memo. `find` returns early while the memo is still unallocated, which it is until the first insert. Growing the table moves the `shared_ptr`s, but the `NativeFlow` objects stay where they are, so memo pointers probably stay valid.

The existing canonical-order test moves to `hash()`, and it should also check that both directions of a flow give the same `quick`. A new test should find a flow so it lands in the memo, take it, and check that `find` then returns null. It should reinsert the key and get the new flow back. Finally it should clear the table and check that neither key is found and that the size is zero.